The challenge menu and the challenge stats/goals panels each keep their own private copy of a small helper that turns a resource id into a picture name from the finale resource table. The lose and win screens already share their art-loading code. The challenge screens should use that same shared source, so that every result screen resolves pictures identically and there is one place to fix. The menu's notify guard also carries a back-button check that looks redundant and should be tidied.

Today TTMenu and TTStats each define an anonymous-namespace PictureName that returns ResourceTable::Finale().Find(id)->name. ResultArt is the shared home for what the lose and win screens use to dress themselves, including the pictures they load. I'll delete both local copies and call ResultArt::PictureName at each site. That covers the menu background, the locked sprite, the panel, the OK image and the results/goals title. ResultArt's header comment should then say it serves the challenge panels as well. I need to confirm that ResultArt already exposes PictureName from its header, and add it there if it doesn't. The behaviour should match the old helper exactly, including dereferencing Find's result with no null check, so a missing id fails the same way as before. The back-button strip still calls Find directly because it also needs the frame count. That can stay as it is.

In TTMenu::Notify the guard currently rejects challenge < 0, kBackButtonIndex and locked challenges. I want to drop the kBackButtonIndex term. That is only correct if the back button is already dealt with earlier in Notify, probably in the block that ends just before IndexOf, and returns before we get here. I must check that first. Otherwise the back button could reach GoChallengeRun whenever IsLocked doesn't reject its index. A test should pin down three things: pressing back never starts a challenge run, a locked challenge can't be launched by keyboard, and each screen loads the same picture names as before.